Checking a cabinet backup ("restore and validate") first unpacks the whole backup file into a hidden work folder beside the database, then has the server restore from that copy. This needs as much free space in the database folder again as the backup itself, writes the data twice, depends on the server user being able to read our file, and can leave a stray folder behind. The check should feed the archive's content straight into the server's restore with nothing unpacked to disk. Every checksum in the archive must still be verified, and the temporary database must still be removed whatever happens.

Right now `DeepCheck::run` handles a `.cab` archive by creating a `QTemporaryDir` named `.norvik-verify-XXXXXX` under the database root. It widens that folder's permissions, and `unpackBackup` opens the cabinet, insists on exactly one file, cleans its stored name with `plainFileName`, and extracts it with `O_EXCL` and `fchmod 0644` so the server can read it. The server then restores from `serverDir` plus the work folder's name plus the file name. A `cleanUp` lambda removes both the temporary database and the work folder on every exit path. The unpacking itself is the cost. It needs disk space in the very folder that holds the live database, it runs a full write and a full read of the backup, and it brings in the permission tricks and a second thing to clean up.

The server can take a restore from input we supply. So I open the cabinet with `CabReader` only to keep the existing check that it holds exactly one file, then start a `CabStream` on file 0 and hand the restore an `fb::InputSource` that reads from the stream. Plain backup files stay on the current path-based `service.restore`, with the path built from `serverDir`, the optional folder and the name. Dropping the disk copy also removes `plainFileName`, the POSIX includes and `QTemporaryDir`, because no stored name ever becomes a file name now.

A stream hides damage that unpacking exposed. Once the restore has stopped reading, the rest of the cabinet may never have been checked. After the restore I call `finish(why, true)` so the stream reads to the end and checks every checksum. If that fails, I set `restored` to false and replace `problem` with the archive error, because a damaged archive explains whatever the restore reported. The restore's own error is still recorded first whenever the stream finishes cleanly.

Validation now runs only when the restore succeeded. Before, a failed restore returned early, so the behaviour matches, but the flow becomes linear with a single cleanup at the end instead of a lambda called from several exits. Cleanup only has to remove `localDb` if it exists, since a failed restore may leave part of it. `cleanedUp` then means only that the temporary database is gone, and a removal failure sets `problem` only if it is still empty. The early returns for an unopenable cabinet, a wrong file count or a stream that will not start all happen before a database name is chosen, so there is nothing to remove on those paths. The progress message now names the archive as well as the target database, since there is no "unpacking" step to report.

The header comment has to stop describing the unpacked file and the private folder, and the comment on `cleanedUp` has to match its narrower meaning. I also need to confirm that `fb::ServiceClient` offers a restore that takes an input callback with the same page-size and logging arguments, and that `cab::CabStream` exposes `start`, `read` and `finish` with these signatures. If either is missing, it has to be added alongside this change.

Tests should cover these cases. A good single-file cabinet restores and validates, and afterwards no `.norvik-verify-` folder or `norvik_verify_*.fdb` is left in the database folder. A cabinet with more than one file is rejected before any restore starts. A cabinet damaged after the point where the restore stops reading still fails, with the archive error as `problem` and `restored` false. A failed restore skips validation and still removes any partial temporary database. A plain backup file continues to restore by path.